When a table change is compiled, the steps are committed one at a time. If some text, such as a description with characters beyond ASCII over a connection without a character set, can't be carried by the connection, earlier steps are already committed before the failure, or the text is silently mangled with "?". The whole set of changes should be refused up front, with a message saying nothing was changed.

Today CompileTableChanges builds the statements, checks with DataFits whether the data fits, and then runs the wizard, which commits the steps one by one. Nothing checks beforehand whether the connection can encode every text that will be sent. A text it cannot carry is either discovered only partway through, after earlier steps are committed, or stored by the server with a "?" in place of each character it cannot represent.

I want a Sendable check that runs before DataFits. It asks the steps, through RefuseUnsendable, for any text the connection cannot carry. If there is one, it shows an error ending in "Nothing was changed." and returns false. For that to work, the steps need to know the statement, the table description and the set of dropped-and-re-added columns before they run, so I set DDL, TableDescription and Recreated on them first. The check probably covers the migration script and its undo texts too. RunStatement still checks each statement again, because the table statement can be edited after this first check. A test should pin down that non-ASCII descriptions the user didn't change are not sent again, and that a re-added column gets its description back.